Entering a content panel in the console's main window should show every settings page that belongs to it, but today the panel-to-page list is written out by hand in the main window and can drift from where each page is actually declared. A few panels also still depend on an optional hook table (black/white list, GroupWare loading, URL navigation, tree building and tree state) instead of the registered shell services. The main window should reach pages and parts only through the registered services. The statistics and counters handlers should also log a caught failure instead of dropping it silently.

Today `SetPanelEnterSteps` builds each panel's `OnEnter` step from a hand-kept list. A local `pages` lambda takes a set of `TSettingsPageKind`s and calls `Services.Page(kind).FormShow()` on each. It is then applied panel by panel: `AccountGlobalPanel` gets SubDomains and SharedFolders, `WebServicePanel` gets WebService and Proxy, `SIPPanel` gets the SIP rules and gateways, and so on down to `WizardPanel`. The same knowledge, which panel shows which page, now lives in the `kSettingsPages` rows of the shell interface header. Adding a page in the three steps that header describes would silently miss this list. So I want the enter step derived from that table: loop over `kContentPanelNames`, and for each panel whose `PanelPages(name)` is non-empty, install a step that calls `ShowPanelPages(Services, name)`.

The emptiness check runs once, when the steps are set. The actual page lookup happens inside the step when the panel is entered, so a page object registered with `Services` after the form is made is still reached. An unregistered kind gives the null page, whose `FormShow` does nothing. That check is also why panels with no table rows keep no generic step.

Two panels need more than "show every page". On `FilteringPanel` the old code showed the content filter, called `Hooks.ShowBlackWhiteList` only when `CurrentContent` was that panel, then showed ExternalFilters. I keep the guard but move it onto the page list: every kind in `PanelPages("FilteringPanel")` is shown, except BlackWhite, which is shown only while the panel is current. I also require `CurrentContent` to be non-null. Otherwise, if `ContentPanelNamed` ever returned null, two nulls would compare equal and the sheet would be filled with no panel up. The show order now follows the table rather than the old fixed sequence (content filter, black/white, external filters), and that still needs a look. `GroupWarePanel` keeps its rule that the page is loaded only once a loader has set `GroupWareSettingsLoaded`. It now asks `Services.Commands().LoadGroupWareSettings()` instead of an optional hook, then shows its pages from the table. Both specific `on(...)` calls come after the generic loop, so they replace the generic step for those two panels.

The remaining hook uses go the same way. `BuildNavigationTree` and `SyncTreeState` lose their early-return overrides and always run their own bodies. `ShowUrlPanel` navigates through `Services.Wizards().NavigateUrl(url)`. With the hook table gone, a missing part is simply the null object, which matches the header's rule that nothing pretends to have done the work. Other code that sets `ConfigFormHooks()` has to move to registering parts. The tests already switch to resetting `ShellServices()` and registering a parts fake, and any remaining hook users probably need the same treatment. This file needs the `SettingsPageSteps.h` include for `PanelPages` and `ShowPanelPages`.

The two catch-all handlers in `DomainStatsButtonClick` and `ServiceStatisticsItemClick` currently swallow everything. I keep the behaviour of leaving the panel as it is, but call `LogCaughtException` with a short description first, so a failure leaves a trace. That means including `LogUnit.h`.

Tests should pin several things. Entering each content panel that has table rows calls `FormShow` on exactly those pages, using recording pages registered per kind. A page registered after the form exists is still reached. On the filtering panel, BlackWhite is shown only while that panel is current, and the other filtering pages are shown either way. The GroupWare loader is called only while the settings are not yet loaded. URL navigation goes to the wizard service and happens only when the URL changes.